The item editor's owner-rounds test only covers part of what really happens while an owner acts inside the model's calls. It never sends mouse clicks, double-clicks or drags to the token field. It never raises "removed" or "moved" change events, never deletes the host's form, never shows a box of the owner's own, and never tests paste, selection changes, dragging tokens or double-clicking a token. Crashes or use-after-free along those paths would go unnoticed. The test should exercise all of these, across more seeds. Its other owner-rounds tests are getting the same kinds of input.

Today `EveryCommandHoldsWhateverTheOwnerDoesInsideTheModel` gives `OwnerRounds` ten actions over ten choices: replace the model, remove the selection, run the event loop, press a key, fire a change, show or hide, deactivate, let go, copy, and select all. `fireChange` only ever sends `DISPID_OnItemsChanged` or `DISPID_OnItemsAdded`. The commands under test are `put_Model`, an items-changed notification, deleting the selection and a copy, over ten seeds. All user input is synchronous `QTest::keyClick` from inside an action. Nothing posts input that lands while the owner runs a loop, and the mouse never touches the field.

The shared harness now has more to offer. `SetUserInput` posts events to the editor's windows while the owner spins a loop. There are also `DeleteForm`, `ShowBox`, and a drag script hook in uilib. I'll use all of them here. The user-input callback picks one of five things: a posted key, which may be Ctrl+C or Ctrl+V; a press; a move with or without the left button; a double-click; or a release. Each mouse event goes to a random point in the viewport. The drag script either carries the drag onto the field and drops it, or lets it go where it started. `fireChange` will draw from all four item events and pass a third argument for the moves. I'm also adding `SetSel` with a start that can be −1 and `DoPaste` as actions. The current `Act` clamps any draw past the end to the last action. I'll rely on that: sixteen choices over fifteen actions give `ShowBox` two draws, and listing `RunEventLoop` twice gives the loop two. Boxes and loops are what owners do most, so they should come up most. I need to confirm the harness's new draw path still clamps that way.

New commands pin down the paths users actually hit. "a paste" copies and then pastes, but checks `editor_` in between, because the copy itself may let the editor go. "tokens dragged" selects token 1 with `SetSel(1, 2)`. It then sends a press on that token, a move 30 pixels down with the button held, and a release, all synchronously to the viewport, so the editor's drag start and drop code runs while model calls can act. "a token double-clicked" double-clicks token 2. To find a token's position I use `pointAt` at three characters per token, since a token plus its ", " separator takes three, nudged three pixels right so the point sits inside the token.

Lifetime is the main hazard in the test itself. An action may delete the form or let the editor go, so the field can vanish halfway through a step. `pressKey` and the selection-deleted command will hold the field in a `QPointer`. The selection-deleted command checks it again after `selectAll`, because selecting reads the model and can run an action that destroys the widget. That command also stops using the fixture's `this->field()`. After a rehost that can point at a stale window, so it goes through `edit()`, which finds the field from the live window each time. `sendToField` and `onToken` both look the field up fresh and do nothing without one. The `edit` lambda gets an explicit `QTextEdit*` return type for clarity.

More kinds of action widen the space, so I'll raise the seeds from ten to thirty. The per-seed reset that rebuilds the four named items stays as it is.

What the test pins down: under the address sanitizer, no command touches a freed editor, window or table. That holds when the owner posts input, runs loops, shows boxes, deletes the form, pastes, or reorders and removes items mid-call. The watchdog keeps any round from running away. The matching changes to the field-range and multi-field tests follow the same pattern. Deferring deletion of a table window while a call-out runs probably covers one of the crashes these rounds are meant to expose.